Typing into the viewer's Find dialog loses characters that the current code page can't represent, for example Cyrillic letters or U+02A4. They should reach the search field exactly as typed, just as the code page's own characters beyond Latin-1 already do. Otherwise users can't search for such text.

Right now the event wait fetches every message with the 8-bit calls (GetMessageA, PeekMessageA, DispatchMessageA). The Find dialog relies on IsDialogMessageA to turn code-page bytes back into wide characters, such as 0x80 into the euro sign. That only works for characters the code page has. Anything outside it is already lost when the message is fetched in the code page, so the dialog never gets it. Converting after the fetch can't restore what was dropped. The fix is to fetch wide whenever the Find dialog is the active window. The wide flag then has to carry through dispatch, so that the dialog check, accelerator translation and DispatchMessage all use the matching variant. The pump's peek needs the same treatment. A key pressed just before the dialog became active may still come in the 8-bit form, so that path has to stay.

The existing test types euro, en dash, a low-9 quote and a left double quote. I'll add Cyrillic and U+02A4, which lie outside the code page. The test should pin down that the dialog's text equals the typed string exactly, so it covers both the code-page characters beyond Latin-1 and those the code page lacks.